The read-all test sets up Deviation, Limit2 and pot-pressure alarms as enabled, but never shows how a switched-off alarm looks after Read All. The device should hold one disabled alarm, so the test proves the page reports it as off.

In ReadAllShowsWhatTheDeviceHoldsOnEveryPage, the simulated device gets calibration values, an identity tag, and alarms for Deviation, Limit2 and PotPressure, each set with enabled true. Limit1 keeps whatever default the simulator gives it, and that default still needs a look. As a result, every alarm the test sets is an "on" alarm. A bug where the page ignores the enabled flag, or fills the disabled state from stale form data, would go unnoticed.

I would set only `device.alarms[sim::AlarmKind::Limit1].enabled = false` and leave its other fields at their defaults. A full aggregate assignment like the others would make me invent thresholds that don't matter for a disabled alarm. The expectations for Limit1 then need to check that the page shows it as disabled after Read All, and possibly that nothing else on that page changed. Elsewhere, the end-to-end log check now expects "Command 99" rather than "Command 9", so the full command number must appear in the log.